The main window's menu item for querying or selecting vehicle outbound records does nothing when clicked. Users need it to open the outbound-vehicle selection screen like other working menu items do, so they can look up car-out records from the main menu.

Right now Tfrmmain::menucaroutfClick has an empty body, like several neighbouring handlers (menucarinClick, menucaroutClick, menucarinfClick, menuprovbackClick and so on). So the menu entry is wired up but clicking it has no effect. The fix is to have it open the outbound-vehicle selection child form, Tfcaroutsele, through the same openChild template that other working handlers in this form probably use, passing the global fcaroutsele pointer. Reusing openChild rather than creating and showing the form by hand keeps behaviour consistent, probably including reuse of an already-open instance.

For this to compile, the header declaring Tfcaroutsele and fcaroutsele has to be included at the top of the file. The form unit itself also needs to exist and be part of the project build, which I still need to confirm. A test should check that clicking the menu item opens the form once, and that a second click does not create a duplicate child if openChild guards against that.